Partial-match searches on the item list (UPPER(column) LIKE UPPER('%text%') over MAS_STOCK) are slow in two cases. On PostgreSQL they never use the trigram indexes, so the server may walk an index in the list's order and read every row. On SQLite, narrowing through the substring index helps only when few rows match. We want partial matches to be quick on both databases, with exactly the same rows returned as today.

Today PrefilterBySearchIndex finds each UPPER(C) LIKE UPPER('pattern') condition on an indexed column of MAS_STOCK alone. It skips negated conditions, conditions with ESCAPE, joins and unions. When the index can answer the pattern, it wraps the condition with ROWID IN (a MATCH on the substring table). Finding the conditions and rewriting them happen in the same loop. On PostgreSQL, boundSql only applies the collation, backslash and null-order rewrites, so a partial match there gets no narrowing at all.

I want three more rewrites that reuse the same detection. So I'll split the scan into an internal list of matched conditions: position, column, pattern bounds, and the optional index query. PrefilterBySearchIndex then becomes a small loop over that list. PrefilterByTrigramIndexes keeps the condition and adds ctid = ANY(ARRAY(SELECT ctid FROM MAS_STOCK WHERE condition)). The inner select is answered by the trigram index, and the outer query sorts only those rows. Since the whole statement reads one snapshot, the rows don't change. SearchIndexCandidates returns an optional count statement capped at limit + 1, and nothing when no condition narrows. The caller can then prefer narrowing when few rows match and otherwise walk the order. SqliteLikeWithoutUpper drops UPPER on both sides. This is valid because SQLite's LIKE already folds only ASCII case, just as its UPPER does. It applies to every considered condition, even with short pieces, and lets an index on C answer without reading rows.

The Dataset has to cache the candidate decision and reset it in setSql, as it already does for searchIndex_. The PostgreSQL path should narrow only when the indexes exist. Tests should pin down that negation, ESCAPE, unindexed columns and joins stay untouched. They should also cover quote and backslash escaping, mixed-case Upper, and the count's LIMIT of limit + 1.